The X11 editor host and the X11 window tests each build synthetic pointer events by hand. The two copies have already drifted apart: the tests' events leave out fields that the host fills in, such as the display and the root coordinates. Each platform backend also repeats the same opening sequence, where it asks the plug-in for its editor size, checks it and then makes the window. I want one definition of how a drag or a click is synthesized, shared by the host and the tests. The size negotiation should happen once, above the platform code, so every backend behaves the same when an editor reports a bad size.

Today `X11EditorHost::PointerDrag` fills an `XEvent` as a `MotionNotify` itself. It sets the display, window, root, x/y, x_root/y_root, the state mask from `MaskOf(button)`, an incrementing time and same_screen. It then sends it with `ButtonMotionMask | PointerMotionMask` and flushes. `SendButton` does the same for press and release, choosing `ButtonPressMask` or `ButtonReleaseMask` and ORing `held_` into the state. The test fixture's `Send` keeps a thinner copy: no display, no root coordinates, and no time on motion. So the tests do not drive windows the way the host does. I'll move both builders into a small shared X11 helper that takes the display, target window, coordinates, state and time. The host keeps ownership of `++time_` and `state | held_`, so its behaviour stays the same. The tests can pass `CurrentTime` for motion, as before, and their own counter for buttons.

The other duplication is `EditorHost::Open`. The X11 file defines it by calling `EditorSize` and then building the host. The other backends probably do the same. Rather than a platform hook for sizing only, I'll make `Open` common next to `EditorSize`. Each backend then supplies a protected static that makes the window at a given width and height and opens the editor in it, throwing `HostError` as `Open` did. The Win32 backend is getting a similar cleanup in the same pass, with its frame class and message draining moving out of the file. Any other backend still needs a look so that it defines the new hook and no longer defines `Open` itself. Otherwise the link breaks with a duplicate or missing symbol.

The tests should pin down that drags and clicks through the host still reach the editor with the button mask held. The fixture's events, now built the same way, should still produce the expected widget changes. A plug-in whose editor reports an unusable size should still fail through `EditorSize` with the same `HostError`, on every platform.